If the volume holding the chosen folder is taken away while the save dialog is open, the folder's path usually still exists as an empty mount point. Saving then probably writes the file there, onto whatever volume holds the mount point, and may even report success. The user wanted that file on the removed drive. The save should notice that the folder is no longer the one that was chosen and refuse. It should show an error in Spanish saying the drive may have been removed, touch nothing on disk, and keep the dialog open so the user can save somewhere that works.

The save fault tests already cover a chosen folder removed while the dialog is open. In that case the path is gone, the save fails with the "gone" reason, and the dialog stays open. The case that matters more in practice is an unmounted volume. There the path does not disappear: an empty directory is left where the volume was. A check that only asks whether the folder exists passes, and the file would land on the wrong file system. So I add a ChosenFolderReplaced fault with its own expected reason: "La carpeta ya no es la que se eligió: puede que se haya retirado la unidad que la contenía."

I don't want the test to really unmount anything, because that needs privileges and real devices. Renaming the chosen folder away and creating an empty folder at the same path gives the same result the save code would see: the same path, a different directory behind it, and empty contents. I do this at the point where the removal case deletes the folder, after the user has picked it and before the name is typed and saved. I move the original under the good folder as "taken" so it stays around. That lets the test's general checks confirm nothing was written into it or into the new empty folder. The "target exactly as it was, or absent" check then applies unchanged. In the preparation switch this fault needs no setup, the same as ChosenFolderRemoved. I also widen the header comment to mention a folder replaced with its volume taken away.

The behaviour itself belongs in the save path, which still needs a look. It probably has to record the identity of the chosen folder (device and inode, or an open handle) when the user picks it. At save time it compares that against what the path now names and reports this message on a mismatch, before any file is created. The check must not fire when the folder is merely the same directory reached again. It also must not take over the plain removal case, which keeps its own "gone" reason.

The test pins down four things: no success box appears, the error box shows the path and this exact reason, both folders are left untouched, and a later save elsewhere succeeds.